On screens set above 100% scaling the desktop window stays at its 96-DPI pixel size. Controls sit at fixed pixel positions, the font does not match, and labels, buttons and selector texts can end up cut off. Moving the window to a monitor with a different DPI does nothing. The window also shows no program icon in the caption, the taskbar or Alt+Tab. After copying a result row, the keyboard should stay on the result list with that row still selected.

Wanted: a window that scales correctly at common DPIs and on DPI changes, in both layouts and both shipped languages, with no text cut.

Today the only layout check in this test file is that all five tabs fit. It starts the app at a screen height of 480 in Russian and English. It confirms the Exit tab's right edge, less the 2-pixel offset of the strip, stays inside the client area. That check only runs at whatever DPI the test machine has, which is 96 in practice. It says nothing about the controls on the pages, and nothing about a window at 120, 144 or 192 DPI. The main window code positions the pages at an unscaled top offset and pads the tabs with unscaled values. The controls come from per-layout rectangle tables in 96-DPI units, so at higher DPI everything stays small while the system font may grow.

The fix has to live in the main window and layout code. That means scaling the padding and page top, scaling every rectangle from the control tables, and sizing the window's client area to the layout's size at the DPI. The font also has to follow the window's DPI rather than the system's. MessageFont should scale the non-client metrics' height by the window DPI over the system DPI, with a way to renew the font when the DPI changes. The window needs to handle WM_DPICHANGED by taking the suggested rectangle and rescaling. That includes the result list's column widths. The program icon has to be set on the window in both sizes.

For the tests I would rather not compare text against hard-coded widths, which break per language and per font. Instead I measure each text with DrawTextW in the control's own font. Statics wrap within their client width. Buttons and selectors get a single line, and I compare against the control's rectangle. A button's frame costs a few pixels, and a combobox also loses the scroll-arrow width. I skip icon statics and empty texts. I skip the height check for selectors, since a combobox's height is not its text's. The tab check folds into the same routine, which also requires the strip to stay a single row.

The tests run at 96-DPI machines, so they need a way to force a DPI before the app starts. The screen height passed to Start must be scaled too. Otherwise 480 at 192 DPI would look like a short screen and pick the landscape layout. The test asserts that the layout variant matches what 96 DPI would pick. It checks that the client is 240×295 or 640×240 scaled, and that the Start button's left and right edges equal the table rectangle run through MulDiv. I install a small database so the pages carry real content.

The DPI-change test sends WM_DPICHANGED to 144 with a suggested outer rectangle for a 360×443 client. It expects the window to take that client size and the controls and list column to scale by 144/96. It also expects a new font that the Start button now uses, and nothing cut. Since the window gains a thick frame, the outer size comes from the style.

Reading the shipped language file moves into a helper that returns an empty string on failure. ASSERT cannot be used in a function that returns a value, so the caller asserts the string is non-empty. Separately, the copy test in the result list gains a check that focus is back on the list. The focused row must still be both focused and selected after the copy's message box.